When the iChat scan fails to store a chat, because the database write fails or the schema cannot be created, the caller has no way to know. Both the table creation and the scan of a single chat file report nothing back, so the tests that set up a store go on with a broken database and fail later with confusing errors. Scanning a chat file should report whether the store accepted it, and tests should check this at the point where it happens.

Today IChatReader::scanChatFile returns void. It returns early when db.containsChatFile says the file is already stored, returns early when readChatFile yields nothing, and otherwise calls db.addChat and drops whatever that reports. I want it to return bool. A skipped, unchanged file counts as success. An unreadable file is not a storage failure, so that case also returns true. Otherwise it passes addChat's result through, which means addChat probably already returns something usable as a bool. I am treating a file that cannot be read as skipped rather than failed, so the caller can tell a database fault apart from a bad transcript.

In the store test for both formats, I want to assert the scan's result on the first pass and on the second, unchanged pass. I also want to expect that createTablesAsNeeded succeeds, the same way the other suites now check it. The test should pin down three things: the first scan returns true and stores the chat with its pictures, the rescan returns true, and the rescan leaves the Images count at 2. Any other callers of scanChatFile still need a look, to decide whether they should act on a false result.